The library's names, among them TAppBar, the form classes and the placement values such as bpTop, are meant to live in the appbar and appbar::forms namespaces. The placement values are to be written qualified by their enum. The tests, benchmarks, demo and consumer program still use the bare global spellings, so they need to build against the namespaced library.

This test file includes the test support and platform/forms/Timer.h. It uses TTimer and a TTestAppBar, and it calls SetPlacement(bpTop) as though everything sat in the global namespace. Once the library's types move into appbar and appbar::forms, and TAppBarPlacement probably becomes a scoped enum, bare bpTop no longer resolves. TTimer and similar names would also need qualifying. In the other test files I can pull the two namespaces in with using directives above namespace appbartest. That is cheap for tests and matches what the neighbouring tests and benchmarks do. The consumer program instead names each using-declaration, so it shows exactly what an outside user takes in.

Even with the using directives, the enumerators must be written TAppBarPlacement::bpTop, because a scoped enum does not leak them. That is why every bpLeft, bpTop, bpRight, bpBottom and bpFloat spelling across the tests, benchmarks and demo has to change. Test behaviour does not change. The build itself would confirm it: the parameterised ProgramEnd loop test only needs to compile and pass as before.